The dispatching wait, which answers window messages while waiting for a handle, treats an abandoned mutex as a failure. It throws instead of returning with the mutex owned, even though the calling thread does own it then. It is also private to one source file, so the tools' sleep code and its tests cannot use it. A wait on a mutex whose owner ended without releasing it should succeed and leave the mutex owned by the caller.

DispatchingWait currently lives inside one source file, next to the process-attribute helper. Its Until loop returns true only when MsgWaitForMultipleObjectsEx gives WAIT_OBJECT_0 with a handle present. For a mutex left behind by a thread that ended, the call returns WAIT_ABANDONED_0, which falls through to the `result != WAIT_OBJECT_0 + count` branch. That throws "Cannot wait for a started program", although the system has already handed ownership to us. I will treat WAIT_ABANDONED_0 like WAIT_OBJECT_0 when a handle is present, and say in the comment that a true result means the mutex is owned.

I also want the class in the ToolsSleep header and source, beside PacedSleep and PumpMessagesUntilQuit, so it can be reused and tested. Its error text needs to become generic, because it no longer waits only for started programs. The old definition goes, and the file that used it probably needs the new include.

The test creates an unowned mutex and takes it on a thread that exits without releasing it. Until should then return true within 1000 ms, and ReleaseMutex should succeed, which proves the calling thread owns the mutex.